Tests that launch a child which never exits on its own, such as one that opens a window, cannot end it cleanly. Today the child runs until the safety limit kills it, and the test is marked killed at the limit. A test needs a way to say "stop it now" from a condition it checks, so that such children end promptly and deliberately.

Right now run_child loops over poll on the stdout and stderr pipes, with a timeout equal to the time left before the deadline. When the deadline passes it sets killed_at_limit and breaks. The only per-test hook is on_stderr, which fires only when output arrives. A window-opening child may go silent, so nothing output-driven can end it. I am adding an optional end_when predicate to ChildOptions. When it is set and has not yet fired, I check it on each loop pass. Once it returns true I send SIGTERM to the pid and remember that I did, so it is sent once.

To check it often, I cap the poll timeout at 10 ms while watching, and use the full remaining time otherwise. The cast goes through std::min<long>, which needs algorithm. I keep reading until both pipes close, so output written during shutdown is still captured. A test should pin down that the child ends well before the limit without killed_at_limit set, and that end_when is not called after it fires.